Every GPU pass used in the field and physics tests has to be released by hand, either in a TearDown override or at the end of a test body. If a fixture or test forgets this, GL objects leak between tests. Cleanup should happen on its own when a pass goes out of scope, so that fixtures and tests can drop this bookkeeping.

Right now several fixtures override TearDown only to free resources before handing off to the parent. MotionFieldTest calls motion.release(), the history fixture calls history.release() and smoothed.release(), and the mask and physics fixtures do the same. The EdgeSmoothing test and the direct-form physics test also end with an explicit release() on a local pass. This is easy to get wrong: a new fixture member or a local pass can be missed, and a failed ASSERT partway through a test body skips the trailing release. I plan to have the pass types free their GPU objects in their destructors. Then members and locals are cleaned up by scope, and the TearDown overrides and the trailing calls go away.

The main thing I still need to check is timing. Destructors of fixture members run after TearDown. So the GL context must not be torn down in FieldPassTest::TearDown, or the destructors would free objects with no current context. It probably has to live in the base class's lifetime instead. release() should also stay safe to call twice, or on a pass that was never built, because a fixture can fail before makeTargets. A test should check that a destroyed pass leaves no live GL names behind, and that tests which fail early still tear down cleanly.